The file helpers misbehave around special files. Opening a named pipe for reading hangs until some writer turns up, which may never happen, and that freezes the caller. Saving through a symbolic link swaps the link out for a regular file, so the link is lost and its target never gets updated. Saving over a file that belongs to someone else (for example when running with elevated rights) leaves the new copy owned by us. We want pipes to open without waiting, saves through links to update the target, and the owner kept where possible.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, open() blocks until a writer connects, so reading a named pipe with no writer never returns. Adding O_NONBLOCK lets the open return at once. A non-blocking descriptor would then make reads on an empty pipe fail with EAGAIN, or stop early, and I want pipes read whole. So straight after opening I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl fails, I report ErrnoText and return false, the same way a failed open is handled. The read loop itself can stay as it is. A test should open a FIFO with no writer and check that the call returns rather than hangs.

WriteFileAtomically builds its temp file as path + ".XXXXXX" and then renames it over the path. When the path is a symlink, that rename replaces the link itself. I rename the parameter to requestedPath and lstat it. If it is a link, I resolve it with realpath and, on success, use the result as the target. DirectoryOf, the temp file and the rename all follow from that, so the temp file lands beside the real file. realpath allocates its result, so I free it, which is why <cstdlib> is included. A dangling link makes realpath fail, and then I fall back to the requested path, which replaces the link as before. I could have refused dangling links instead, but falling back is less surprising. The later stat already follows links, so it reads the mode from the right file.

When the file exists, I also fchown the temp descriptor to the old uid and gid. An unprivileged user usually cannot give a file away, so a failure is expected. I ignore it and keep the old mode, which the existing code already copies. Tests should check that saving through a link updates the target and leaves the link in place, and that the mode survives the save.